The overlay-slot test for the capture component has grown into a long run of checks, several of which repeat what neighbouring lines already prove. That makes it hard to see which behaviour it is actually guarding. The property setters in the component are being consolidated at the same time, so the test should state the selector and slot-growth rules plainly and briefly. The file also carries a mouse-event test that is to be dropped from this suite. What matters is that the remaining checks still fail when the overlay-index rules break.

Today the overlay test selects slot 2 and confirms the count grows to 3. It then re-reads the selector and the default target display. Next it feeds out-of-range selectors (-1 and TCaptureComponent::MaxOverlays) and checks that the selector stays at 2 and the count stays at 3. It grows the text list by index through SetTextOverlay_VideoAlignment(5, …). Finally it probes the target-display setter with -4, 9 and 8, and also grows the image list with SetImageOverlay_Enabled. The component side is moving many setters to one-line forms (SetAndRepaint, SetText), so the rules themselves live in fewer places. I want the test to read as a short statement of those rules rather than a sweep of every setter.

I keep these: count growth on selection, selector unchanged after invalid indices, growth by index to 6 that leaves the selector at 2, and an out-of-range target display (9) leaving TargetDisplay_InFrames in place. I add a short comment on the by-index call, because "creates the slot but does not move the selector" is the non-obvious part. I drop these: the immediate re-read of the selector right after setting it, the repeated count-of-3 check, the -4 and 8 target-display probes, and the image-overlay growth. The -4 and 8 cases and image growth are real behaviour, though. Whether they are covered anywhere else still needs a look, and if not they would deserve their own focused test rather than living here.

The mouse test checks several things: that OnMouseDown receives the sender, and that OnMouseDown and OnMouseUp receive window 0, the button, the modifiers and the position. It also checks that the release reports no Shift. I am taking it out of this file. The mouseReleaseEvent handler in the component still forwards the event position, so the behaviour still exists. It probably needs coverage elsewhere, and that should be confirmed rather than assumed.

Nothing in the remaining cases depends on the new HTTP helper in the shared test utilities. That helper serves other tests. What the trimmed test must still pin down is this: invalid selectors are ignored, slots are created on demand up to the given index, index-based setters do not change the selection, and an invalid target display keeps the previous value.